The table code currently reaches into the application layer to show messages and to find the main window as a parent for its dialogs. That ties the tables to the app and blocks reusing or testing them on their own. The tables should report messages and open dialogs without depending on app headers, while the running program still behaves as it does now.

In this file, LearnTableRow includes the app's MessageDialog header only to pass each entry of result.messages to ShowMessage. The same dependency exists elsewhere in the tables: RecordRowActions, RecordLista, Lista and the clipboard paste code call ShowMessage, and the learn-step dialog calls MainWindow() to get its parent, as does the bad-lines dialog, which still lives in the app. My plan is to route all of this through a small services header in program/wx. The tables call DisplayMessage and DialogParent from there. The app installs the real handlers at static-init time, passing ShowMessage and a MainWindow wrapper. This keeps the existing dialog and its placement unchanged when the program runs. A simpler alternative would be to move MessageDialog into the tables, but it still depends on MyFrame and MainWindow, so it has to stay in the app.

Edge cases need care. If nothing is installed, DisplayMessage should probably do nothing harmlessly. DialogParent may return null, and ShowBadLines already centres on screen in that case. The static initializer's order relative to first use also needs a look. A test should install a capturing display, run LearnTableRow, and check that every result message arrives once and in order.